The shared foundation helpers live in the same namespace as everything else in the project. That covers path joining, file-name and parent extraction, work-folder selection, the INI store, configuration records and file-type checks. Callers cannot tell a low-level utility from a feature-level name, and names in different layers can collide. We want these basics grouped under their own nested core namespace, with every caller in the command-line tool updated so it still builds and behaves exactly as before.

Today this command file calls JoinPath, FileNameOf, ChooseWorkFolder, DefaultDataFolder and IniStore without any prefix. That works only because they sit in the enclosing namespace. Once the foundation helpers move into a nested core namespace, those unqualified calls stop resolving. Absolute, OwnerName and NewNames need their calls written as core::JoinPath, core::ChooseWorkFolder, core::DefaultDataFolder, core::IniStore and core::FileNameOf. The other tool commands need the same treatment: the print, caption, drop-record and files-send commands and the charset table loader. There the Configuration, ConfigurationRecord, IsConfigurationFile, TypeFromPath and the type predicates also move. Code already in the kavio namespace writes core::, and code outside it writes kavio::core::.

I could add using-declarations or a using-directive at the top of each file and keep the call sites untouched. That would hide the very distinction the move is meant to show, and it could reintroduce the ambiguity, so I'll qualify each use explicitly. Helpers that belong to this command, such as TargetNameFor, NextNumberedName and StemOf, are not foundation code, so they probably stay unqualified, though I should confirm where each one is declared. Behaviour must not change. The existing tests for resolving relative paths, reading the owner name from KAVIO.INI and generating numbered names should pass unchanged. The main check is that the whole tool builds with no leftover unqualified references.